When a control reads a value back from the unit while that value is marked as awaiting the unit, and the image already holds the same number, the value stays marked as awaiting. Affected cases include a fader level, a pan, a master mute that is off, and the clock's sample rate. The control stays unknown even though the unit has answered. Any value read from the unit should count as known, whether or not it matches the image. Until a rate is read, the rate display should show nothing.

Today BankedFader, InPanKnob and the sample-rate display write a value into the state only when the read value differs from the image. The wait-for-unit mark is probably cleared when something is written to the image. So a read that matches the image writes nothing, and the value keeps awaiting the unit. BankedFlagButton also writes only when the binding's boolean differs. A mute that reads off against an image that already says off therefore also stays unknown.

For the fader and the pan, I'll write the value when it differs or when awaitsUnit(channel) is true. I'm not dropping the comparison altogether, because a matching value that is already known should not touch the state block. For the flag button, the binding keeps a stored value that already shows the state read. So when the channel awaits the unit, I first clear the binding to its default. The read state is then written whole either way.

The display's handleCommandMessage should always store the read rate. It should show an empty label while the rate word awaits the unit. SampleRate needs a rateKnown() test. On Vista the driver's rate lives beside the image, so ConsoleState needs a known flag that setSampleRate sets and nothing clears.

The session test should mark the fader, pan and mute bits and the rate word as awaiting. It should then queue a get on each and check that none still awaits. It should also check that the fader is enabled and the display shows "48 kHz". The Vista rate test should check that with refused reads nothing is lit, enabled, shown or sent, and that clearing the faults shows both rates.